The heat-capacity-of-reaction (Ulich) choice list in the model view is built from its own entry list, apart from the table the project file reader now uses for the stored option codes. These two lists can drift apart. The list should follow that one table, so adding an option updates both at once.

Today BuildModelView collects option codes by walking UlichEntries() into a std::vector<int>. Each label comes from UlichEntries()[Idx(UlichPosition(option))].text, so the label lookup goes from code to position to entry. The project reader, meanwhile, checks stored Ulich codes against CodesOf(kUlichOptionNames). That gives two sources for the same set of options. One of them could gain a row the other lacks, and then a loaded option would show no label or the wrong one.

I want the view built from kUlichOptionNames as well. I take the codes with CodesOf at compile time and look up each label by code with NameOf(…, &UlichOptionNames::window). This drops the position round-trip. ListOf still takes a vector, so I copy the array into one. Selection still uses UlichPosition(st.UlichOption). I need to check that UlichPosition matches the table's row order, or the highlighted row could be wrong. A test should check that every code from 0 to kLastUlichOption lists its window label in table order and selects the stored option.